Reading a time from each dump line costs a call into a separate compiled unit for every line, even though almost every line holds a plain "hh:mm:ss". That common case should be cheap enough to inline at the call site. Every text must still get the same result as today: accepted forms, range limits and blank handling unchanged.

Right now `parse_time` is an out-of-line function. It trims blanks only when the text is empty or starts or ends with a space or tab. Then it tries a quick eight-character "hh:mm:ss" check, rejecting hours over 23 and minutes or seconds over 59. Failing that, it reads the general h:mm or h:mm:ss form with `read_digits`. The quick check is tiny, but callers in other units cannot inline it, so every line still pays for a call. I'll move the quick check into an inline `parse_time` in the header and leave the general reader out of line under a second name, declared in the header as well. The general reader can then always call `trim_blanks`, because the conditional trim was only there to keep the fast path cheap.

The inline check works on the untrimmed text. Any text padded with blanks fails the size, colon or digit test and falls through to the general reader, which trims it, so nothing accepted before is lost. An empty string fails the size test before anything is indexed. Hours of 24 or more rejected by the quick path are also rejected by the general reader, so the two paths agree. Existing callers of `parse_time` need no change. Tests should cover "00:00:00" and "23:59:59", rejection of "24:00:00" and "12:60:00", padded forms like " 1:00:00", the short "h:mm" form, and empty input.